The server can rank students and list a school's passes, but it has no way to show one school's progress at a glance. We want a school page. It should list the programs the school's students have figures on. For a chosen program it should show each student's totals per level and place, the first pass on each level, when the server last heard of the student on each level, and what today added. We also want a student's day-by-day history on a program. Days follow the server's clock, not the client's, so that teachers see a consistent picture even when several computers upload for the same student.

Right now SqlStore keeps the students, programs, results, passes and recent-days tables. An upload upserts the program and then writes the place's new totals into results. Those totals are cumulative, so nothing records how much of them arrived on a given day or when the server last received an upload for a student on a level. The only per-school read is schoolPasses. So the school page needs history the store never kept, and it has to start keeping it at upload time.

I'll add two tables to the schema list. The first is school_days, one row per school, soft, day, student, level and athome. It holds the totals from before the day's first upload (start_points, start_runs), the totals after the latest upload, the best time, an upload count and last_seen. The second is school_seen, keyed by school, soft, student and level, holding only the last time seen. Deriving a day's gain from results afterwards is impossible because results is overwritten. Computing it from recent_days might be possible, but that table's retention and meaning belong to the ranking pages, and I don't want to couple the two.

The capture happens in recordSchoolDay. It runs inside the upload's session, after the program upsert and before the results write. That order matters: kSelectTotals, read at that moment, still returns the place's previous totals, and those become the day's start. The upsert inserts the start only on the first upload of the day. Later conflicts update only points, runs, best_time, uploads and last_seen, so the start stays fixed. A place with no prior row starts from zero. The day key is the first ten characters of the received time. RankingService fills receivedAt from the server's date and clock. If receivedAt is empty, for example from an older caller or an import path, I fall back to runDate plus runTime. That fallback keeps old callers working, but those days follow the client's date, which probably needs a look.

One edge case is that another computer may send lower totals than the start. The day's gain is therefore clamped at zero in schoolDayFrom instead of going negative. Student numbers from the figures are checked against kMaxStudent before indexing the onProgram vector. Students outside that range are kept in figures but never listed in students. That filter keeps the students list to those with figures on this program rather than the whole school.

The reads are schoolPrograms, schoolTable and studentDays. schoolPrograms takes the distinct softs in results and left-joins programs so a missing title becomes an empty string. schoolTable runs its five queries inside one run() session so the parts agree with each other. Passes come from the earliest passed_date per student and level, with passed = 1. studentDays is ordered by day, level and athome, and the new index on school, student, soft and day serves it. The Store interface gains these through SchoolStore, so any other Store implementation, fakes included, must implement the three methods too. That still needs a look.

Tests should cover several cases. Two uploads on one day should keep the first start, count two uploads, and report the gain from the first start. An upload on the next day should start from the previous day's final totals. A drop in totals should give a zero gain. A student on another program should be absent from the table. The fallback day should come from runDate when receivedAt is empty. schoolTable should return only the requested day's rows in today.